The access-control object now sits in the content layer, but it mainly coordinates execution: the process, the process stack, the command and variable controllers, the script file, and the next command index. It also exposes all of this as raw public members. Callers such as the main form reach in through pointers like FProcess and FPeltoFile, and they write fields like FNextCommandIndex or the window position directly. I want the class moved to the execution layer, with its state reached only through accessors. The session wiring should stay inside the class so callers can't leave it inconsistent. Behaviour must not change.

Right now the main form treats TPeltoAccessControl as a bag of public members. It dereferences FPeltoFile, FProcess, FCommandCtrl and FVariableCtrl, which are owning unique_ptrs. It reads FDataDirectory, FContentDirectory, FWindowLeft and FWindowTop. It assigns FNextCommandIndex and the two window fields directly. The constructor builds each sub-object and wires them together by hand: the process gets its stack, the command controller gets its file, and the variable controller gets its file. Any caller could replace or reseat those pointers and break that wiring. The include path also places the class under content even though most of its job is running scripts.

The fix is to move the header into exec and have callers go through accessors. PeltoFile(), Process(), ProcessStack(), CommandCtrl() and VariableCtrl() return references. DataDirectory(), ContentDirectory(), WindowLeft(), WindowTop() and NextCommandIndex() are getters, paired with SetNextCommandIndex and SetWindowPosition. Judging by the moved source, the script-related objects probably get grouped into a session member (FSession.PeltoFile()), and the save reader becomes reachable through Sources().Reader(TContainer::Save). I could add accessors and leave the fields public, but that gains nothing, because callers would still be able to bypass the wiring. Returning references instead of pointers also tells the reader these objects always exist, which the old code already assumed when it dereferenced them without checking.

In this file the edits are mechanical, but a few need care. In StoreWindowPosition the old code set top first and then left. The new SetWindowPosition takes left first and then top, so the arguments must go in that order, or the window gets restored transposed. The same applies to the existing Platform().SetWindowPosition call in ApplySettings, which already takes left, top. In MainLoop_Step the index is read before the bounds check and only stored as index + 1 after GetCommand. That ordering must stay, because a command may itself move the index, for example by jumping to another page. RunSteps checks Process().IsReady() after each step, just as before.

Code that binds a reference, such as TPeltoFile& file and TPeltoProcess& process, now binds to the accessor's result instead of dereferencing a pointer. Const use in TraceCommand needs no const-qualified CommandCtrl() overload, because FAccessControl is a non-const owning pointer and a const reference binds cleanly to the non-const accessor's result. FormMouseDown and FormKeyDown still test FAccessControl before touching Process(), so the null guard on the owning pointer in the form is unchanged.

Every other user of the old fields must change with it: the save system, its tests, the debug form, the flow commands, and probably the screen control. Every include of content/PeltoAccessControl.h has to point to exec/ as well. kNoEntry used to be defined in the access-control source and goes away there, so whoever uses it needs a new home for it, and I need to check where that ends up. The build file must list the moved source.

For tests, the save-system suite already exercises this well. It saves, mutates the state, and then loads. It asserts the book and page names, NextCommandIndex, the process mode and the variables after the load. Those tests should pass unchanged apart from the new spellings. I'd add one check that a window position stored through SetWindowPosition reads back with left and top not swapped. I'd also add one that a freshly constructed object's Process(), CommandCtrl() and VariableCtrl() all share the same script file and stack, so the wiring moved out of the constructor is still established.